After a rename run, an undo or at start-up, the window lists the folder again, but each of its three listings reads the folder on its own. Right after a run, the cached reading cannot be reused, so the folder is read three times. At a million files this is slow. Memory also peaks, because the old reading, the preview and the conflict check are all still held while the new reading is made. When the folder cannot be read, nothing tells the user. The folder should be read once after a change, the old results should be let go first, and any failure should show in the status line.

Today `refreshListings` calls `refresh()` on `m_fileListing`, `m_typeListing` and `m_logListing` in turn, and each reads the folder through the cache. `SnapshotCache` keeps a reading only when the folder's time stamp is unchanged while it is read. Right after a run the stamp is too fresh for the cache to keep one, so all three listings read the folder. `renameRun` makes it worse: it refreshes, lets events run, then calls `applyFileType`, which drops the `FsResult` from `applyType`. `startUp` and `undoCommand` pair `refreshListings` with `getNfilename`, and they also drop any failure.

I will replace `refreshListings` with one `relist` that does the whole job. First it releases what was built from the last reading: `m_conflicts`, `m_conflictsSnapshot`, `m_lastPreview`, the preview rows and the names in `m_files`. Then it empties each listing with a null snapshot, so the old snapshot has no owner left but the cache. Next comes a single `m_cache->read` of the file listing's folder, and that snapshot is handed to all three listings through a new `FolderListing::refresh(snapshot)` overload. A null snapshot empties a listing, which matches what `refresh()` already does on failure. I will call `getNfilename` afterwards and pass the read result on for display. The cache also needs to drop its own `m_last` before reading, otherwise the old snapshot stays alive next to the new one. Inside `FolderListing`, the filtering moves into a `take` step that reads `m_pattern` directly instead of taking a pattern argument.

For the status line I will add `showFolderProblem`. It sets `m_folderProblem` from `Messages::folderNotOpened` when the read fails, clears it when the read succeeds, and then calls `showStatus`. `applyFileType` should report through it too. Within `renameRun`, the run gets `{m_cache, m_conflicts.get()}` so it can reuse the reading and the check, and I reset `m_conflictsSnapshot` first so that marks made during the run rebuild the check. Because the window may now clear its preview while the run lets events through, the run's `Rows` must hold its own shared copies of the lists rather than references. After the run, `relist` replaces the `refreshListings` and `applyFileType` pair. I still need to confirm that nothing else in `applyFileType` mattered at that point.

Tests should pin down four things. After a run, the folder is read once, not three times. No old snapshot is alive when the new read starts. A failed read empties all three listings and shows the folder message. A later successful read clears that message.